The small-file benchmark prints one table row per run. The row holds the engine's files per second, those of cp -r, their ratio, and the milliseconds per file for each. It says nothing about how much of the engine's per-file time is just the controller starting and joining one thread per job. Without that figure, a reader cannot tell whether the gap to cp -r comes from thread overhead or from the copy path itself. The row should also report, per file, what starting a thread and waiting for it costs on its own on the same machine.

Right now the program runs rounds that alternate between engine_round and cp_round. It takes the median of each and prints a row with seven cells: label, rounds, files/s for the engine, files/s for cp -r, cp time over engine time, then ms per file for each. The engine's per-file figure folds in the controller's thread per job together with the copy work, so the thread's share cannot be read off. I want a baseline that does nothing but start a thread with an empty body, wait for it and close it, count times, and that is timed with the same now_seconds clock.

I'll use platform::start_thread, wait_thread and close_thread from platform/platform.h, not std::thread. That way the baseline pays for the same primitive the controller probably uses. The thread body is a trivial idle function that returns 0. Each round gets a threads_round call right after the copy pair, so it sees the same machine state. I'll report its median like the other figures, divided by count and scaled to ms per file. The stderr progress line can stay as it is. The header comment needs to mention the new last column. The printf format gains one %.3f. Any table header that reads this output, such as a script or a doc, probably needs a matching eighth column, and that still needs a look. The other benchmark that lists ways to copy gets the same thread-only way, so both tables measure it identically.

There are few edge cases. If count is zero the divisions already misbehave for the existing columns, and I won't change that here. A failed start_thread would return null. This benchmark assumes success, as the controller does. A check worth running is that the new column comes out positive and stays well below the engine's ms per file, otherwise the engine figure would be implausible.